Conversions fail or misbehave when the input is a pipe, a FIFO or a terminal (for example, data piped from another program), because the input is read at offsets and sized up front. Such streamed inputs should be accepted and converted just like regular files.

Today InputFile only offers ReadAt, a positioned read, and LineSource sizes its buffer from file_.Size(). On Windows, ReadAt goes through the file handle with an offset. Neither a positioned read nor a size makes sense for a pipe, so a piped input cannot be read correctly. I need a way to tell whether the handle is seekable, plus a plain sequential read. The Windows side checks GetFileType for FILE_TYPE_DISK, and anything else counts as non-seekable. The POSIX side probably uses lseek with ESPIPE instead.

On Windows, ReadFile caps a single call at a DWORD count, so I clamp each request to 1 << 30 bytes. The caller loops anyway. When the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero bytes. I map that, and ERROR_HANDLE_EOF, to 0 as end of input. Other failures are converted with ErrnoFromWin32, so the answers match ReadAt's contract. LineSource can then read the whole stream into memory once, which also makes Reopen work. A test should pipe input through a real pipe, close the writer, and check that the full content converts, including an empty stream.